In the photo browser, "Добавить в избранное" opens a bare generic text prompt that asks only for a name. The folder being added is never shown, and the prompt looks nothing like the dialog used for editing favourites. Adding a favourite should open the same favourite edit form, pre-filled with the folder's name and its full path. Confirming that form should add the favourite, so that adding and editing look and behave alike.

Today the add action's handler strips the trailing slash from folder_ and checks that the path is a folder. It then calls QInputDialog::getText, using the action's own text with the ampersand removed as the title and the folder's filename as the default. If the user confirms with a non-empty name, it calls AddFavorite. That is why the lambda captures `add`. The user never sees the path, and the prompt differs from the edit form. The project already has a favourite edit dialog, TEditForm, in editor/SmallDialogs.h, with Edit1 for the name and Edit2 for the folder. Reusing it is better than building another ad-hoc QDialog here. I fill Edit1 with the folder's filename and Edit2 with the full path, give the form an AddFavorite callback that forwards to our AddFavorite, and exec it. In this mode, confirming is what adds the favourite.

The empty-name check and the "was it accepted" check now belong to the form's confirmation path, and I still need to verify that it rejects an empty name. The `add` capture is no longer needed. QInputDialog can go, but QLineEdit now has to be included explicitly, because the handler calls setText on the form's Edit1 and Edit2. The IsFolder guard stays. A test should drive the add action, check that both fields are pre-filled, confirm, and see the favourite appear. Cancelling should add nothing.